Relative path arguments are currently resolved against a process-wide, fixed-size character buffer that holds the folder the tool was started from. That hidden global makes the commands hard to test and ties them to process state. The starting folder should travel with each tool instance, and path resolution should take it from there.

Today ResolveArgumentPath(text) builds a string_view over the global StartDirectory array with strnlen and hands it to ResolveArgumentPathFrom. That array is filled once from getcwd by SaveStartDirectory. CompileCommand also reads it directly before calling chdir. The test for this has to memcpy the global aside, strcpy a value into it and copy it back afterwards, which shows how awkward shared mutable state is here. Every command already receives a ToolContext, so the natural place for the folder is a std::string on that context, with an accessor. The context comment should say the value is empty while unknown.

ResolveArgumentPath then takes the context and passes its StartDirectory() straight through. The strnlen and the <cstring> include are no longer needed. A null text still maps to an empty view. Every call site has to pass the tool along: the encrypt, list-builds, consists, texture, CDP, install and keywords commands. CompileCommand should check empty() instead of the first byte. SaveStartDirectory probably becomes a function that returns the folder, which startup then stores on the context. An empty result when getcwd fails should still leave the working directory unchanged. Tests should check that a context set to "/started/here" resolves "a.txt" to "/started/here/a.txt", and that the startup test reads the folder from the context.